After a wrong password, the password panel's edit stays red and keeps the refused text. The user has to delete it by hand before typing again. Clicking into the edit should empty it and turn it white again, so a new attempt starts clean.

Today bttnPasswordClick paints editPassword in couleurErreurMotDePasse when the text does not match motDePasseFichier(), and it leaves the text in place. Only preparePasswordPanel clears the edit and repaints it white, which happens when the panel is set up for a file. The palette helper that does the painting is a file-local function in the implementation, so it cannot be reached from elsewhere. I will give it a public name and declare it in this header.

QLineEdit has no clicked signal, so I will put an event filter on editPassword that reacts to MouseButtonPress. The filter calls a new member, editPasswordClick, through runGuarded, and it returns false so the press still places the cursor. The new member clears the text and paints the edit white, the same reset preparePasswordPanel does. A click on an edit that is already empty and white does no harm. The test should click the edit after a refusal and check that the text is empty and the colour is white again. The correct password must still unlock the panel afterwards.